When a sync playback seek jumps to a different day, the whole-day start and end texts are built by hand-formatting a local date with fixed clock strings. This can disagree with the day boundaries and time-text format the rest of playback uses. Day checks and day ranges should follow the single shared playback convention, so cross-day seeks request the same range as other playback paths.

Right now CSyncDriftCheck::SameLocalDay compares QDateTime::fromSecsSinceEpoch(...).date() for both times. WholeDayTexts formats the date as "yyyy-MM-dd" and appends " 00:00:00" and " 23:59:59". That duplicates day-boundary and formatting logic that probably lives in the shared playback time helpers (PlaybackTimes.h: SameDay, DayStart, DayEnd, TimeText). Anything that differs there, such as how the day end is defined or the text layout, would make this path disagree. I'll delegate to those helpers and drop the QDateTime include. Patching the strings in place would keep the copy around.

The caller in SeekSyncPlay, CMainWindow, also needs to run NormalizePlaybackTimes on the copied camera info after filling the texts, so the request goes through the same normalization as others. I still need to confirm that DayEnd gives the last second of the day, matching the old 23:59:59, rather than the next midnight. I also need to check that the helpers use local time the way fromSecsSinceEpoch did. A test should pin SameLocalDay across midnight, for example 23:59:59 against 00:00:00 the next day. It should also pin the exact start and end texts for a mid-day timestamp.